Exporting the printout to PDF currently opens the target file before any page is drawn. If drawing or writing then fails, an existing PDF at that path is left truncated or half-written. A failed export should leave the old file exactly as it was. The command-line print should also accept "-" to write the PDF to standard output.

Today writePrintPdf opens the path as a probe, because QPdfWriter gives no reason when it cannot create a file. It then lets QPdfWriter stream straight into that path. So the old file is emptied before printConfiguration has drawn anything. A drawing failure returns 0 with "the PDF could not be drawn" and leaves a truncated file behind. I want the rendering split from the writing. A new renderPrintPdf draws the whole document into a QByteArray through a QBuffer and reports the page count. It hands back an empty array when nothing could be drawn. writePrintPdf then passes the bytes to writeFileSafely from radio/SafeFile.h, the same writer the configuration save goes through, instead of building its own temporary-file dance.

The safe writer can fall back to overwriting in place when the folder takes no new file. I report that through an optional inPlace out-parameter, defaulting to nullptr so existing callers still compile. Its reason string becomes the error. The CLI print command calls renderPrintPdf directly and sends the bytes through sendOutput, which probably handles "-". When the PDF goes to stdout, the "Wrote N pages" line moves to stderr so it does not corrupt the PDF. Tests should pin two things. A failed write leaves the old file byte for byte. A read-only folder with a writable file is overwritten in place with inPlace set.